Undoing or redoing an exchange or edit of a stage's I/O tool must reliably refresh both I/O tabs' views and the picture. Today there are two competing definitions of the I/O tool undo action, so which one the build gets is unclear. Keep one definition that refreshes everything.

The I/O tool header declares an `EditIOToolAction` with its own `stage`, `before`/`after` clones and a private `Install`, and its source file implements it. The action file also defines an `EditIOToolAction`, one that records the stage in the base `tab` and puts a tool back through `Restore`. Two classes with one name cannot both stand. The action file's version is the one to keep, because it sits with the other undo kinds and uses `Action::CaptureBefore`'s `tab`, so a separate `stage` field is redundant. But its `Restore` only sets the geometry change bit, while `Install` also calls `RequestRender` for kinds 3, 4 and 0. That call has to move into `Restore` before I delete the header declaration and the "Undo" section of the I/O tool source.

`Restore` already returns early when no tool was captured, which covers edits made on the Look tab. I still need to check that nothing refers to `stage` or `Install`. A test should undo and then redo an I/O tool exchange on an I/O tab. It should check that the tool is put back and that both I/O views and the picture are asked to render again.